A Levels frame currently reads its parameter settings more than once: inside the CPU path, the GPU path, and again when the smart render maps transparent pixels outside the input. The settings should be read once per frame, before any pixel is written. Then every part of the frame uses the same values, and a refused parameter fails the frame before the output is touched.

Right now each renderer fetches its own settings from in_data. renderCommandOnCpu calls readLevelsSettings, renderCommandOnGpu does the same "before any GL work", and the smart render's mapTransparent reads them yet again. A smart render whose output reaches past its input can therefore read parameters twice. If the second read returns different values, the border could map with different settings than the interior. I'll read once at the top, in renderCommand after frameDepth and in smartRender after its depth check. Then I'll pass a const LevelsSettings& down through renderFrame, renderResult and mapTransparent into both path functions. I won't have each callee cache its own copy.

This header's renderCommandOnCpu signature gains the settings parameter after in_data and needs to include LevelsSettings.h. renderCommandOnGpu no longer needs in_data. The reader include moves out of the CPU and GPU sources and into the command source. The smart render file probably still needs the reader include, and I should check that. Tests should pin two things. A refused parameter has to leave the output untouched on every path, including the partial-overlap case. The settings also have to be read once per frame.